In the hex view every cell is padded a couple of pixels beyond its characters, apparently to make room for grid lines. The grid ends up wider and looser than its text: the hex and character areas spread apart, less data fits in a window, and horizontal scrolling starts sooner than it should. I want each column to be exactly as wide as the characters it holds, with grid lines taking no width. Hit-testing, horizontal scrolling and the cursor's placement must all follow the tighter layout. The offsets column must still stay fixed while the rest scrolls.

Today the hex view model adds a few pixels to every column on top of its text. The window-level test against a real font spells out the arithmetic: column 0 holds nine characters and column 1 one, and the hex area starts at 10 * w.cx + 4, so each of those two cells is 2 pixels wider than its text. I want to drop that padding so that ColumnWidth is just the character count times the character width. Grid lines then cost nothing, and ColumnLeft becomes a plain running sum of character counts.

The model tests should pin this down with a wide window and 8-pixel characters. Column 0 is 9 characters wide and column 1 is one. A single hex digit is one character. Column 5 is two characters, since it is probably the last digit of a group and carries the group gap with it. The last hex column, the blank gap column, and the first and last character columns are one character each. The hex area should start at 10 * 8. The character area should start after 10 + 32 + 7 + 1 characters: 32 hex digits, 7 gaps between the 8 groups, and the blank column. Writing the expected values as character counts makes the intent plain and would catch any padding that creeps back in.

The existing sideways-scroll tests use a 546-pixel window, chosen so that only the offsets and part of the hex area fit. With the tighter columns, my sum for the full row is 72 + 8 + 256 + 56 + 8 + 128 = 528 pixels. At 546 everything would fit, MaxLeftCol would equal kFirstHexColumn, and the ASSERT that the columns must not fit would fail. So I'll shrink those windows to 446, and the related checks change with it: the right edge of the last column must stay within 446, and a CellAt two pixels inside that edge must hit kLastColumn. The Ctrl+Left paging test uses the same narrow width and needs the same change. The other properties stay: ColumnLeft(0) stays 0 and the first hex column sits at -1 once scrolled.

The padding probably existed so that the cursor's frame and the grid had somewhere to be drawn. Without it, the cursor has to be marked inside the cell itself. I plan to put the system caret at the cursor cell's top-left corner while the view has focus, and to give the twin byte in the other area a dotted frame one character wide. The caret goes away when focus leaves. A window-level test can check all three: the caret's position and owner, CellAt at the caret point giving the cursor cell, and alternating pixels along the twin's top edge.

The font-based hit-test test also needs its expected start changed to 10 * w.cx with no offsets. One pixel past each cell's left edge must still land in that cell. Anything else that assumed the extra pixels, such as painting offsets or how the visible column count is worked out, still needs a look when I change the width calculation.